The journey tests wait for the screen to settle by grabbing pictures until several consecutive grabs match exactly and differ from the previous step's picture. When a text field has focus, its cursor blinks, so on a loaded machine grabs spread over half a second or more never agree pixel for pixel. The wait then times out and the test fails even though the screen is really still. Settling should tolerate a blinking text cursor while still catching real changes and animations.

Right now the settle loop in JourneyTest compares images with plain equality. A grab counts toward settling only if it is non-null, differs from previous_, and equals the last grab. When it fails, the run count resets to 1, and the loop returns once kSameGrabs grabs in a row agree. A blinking caret toggles a thin vertical strip. So whenever grabs are slow enough to straddle a blink, equality fails and the count keeps resetting until the limit runs out.

I want a comparison that treats two images as the same when every differing pixel fits in a box no more than a few pixels wide and no taller than a line. I'll convert both images to RGB32 so that pixel format doesn't count as a difference, then walk the scanlines and track the bounding box of differing pixels. No difference means the images are the same. Otherwise they are the same if the box is at most 4 pixels wide and at most 40 tall. Different sizes, or a null image, count as not the same.

I'll use this for both checks in the loop: the new grab must not match previous_ and must match last. Using the loose rule for "changed since the last step" has a cost. A step whose only visible effect is the caret moving or blinking will no longer register as a change, which seems acceptable. A spinner or colour animation covers far more than a caret-sized strip, so it still blocks settling. A test should cover a focused text field settling, and a spinner still keeping the screen unsettled.